Opening an Access database encrypted with agile encryption runs a password key derivation loop that can take seconds when the file asks for millions of rounds. While it runs, a stop request from the user is ignored and the open cannot be cancelled. It should give up promptly with DAO's "Operation canceled by user." error once a stop is requested, so the program stays responsive.

Today UnlockAgile hashes the salt and password, then loops `d.SpinCount` times, re-hashing the round counter with the previous digest. That loop never looks outside itself, so a file with a large spin count holds the caller until it finishes. The caller already has a stop flag to honour: the open path now carries a `StopRequested` setting. I will thread it down as a nullable `const std::atomic<int32_t>*` through UnlockEncryptedFile, with a null default so existing callers keep compiling, and into UnlockAgile. The other schemes do no long derivation here, so they keep their signatures. Raising needs a DAO number for cancellation, so I'll add `Cancelled` (3059), whose text is "Operation canceled by user."

Inside the loop I check the flag only every 4096 rounds, using a relaxed load. That is well under a millisecond of hashing between checks, and a load every round would cost time in the hottest loop for no gain. Since round 0 passes `round % kRoundsBetweenStopChecks == 0`, a stop that is already set is caught before any round of hashing. A null `stop` skips the check entirely. A test should set the flag before unlocking a high-spin agile file and expect Cancelled. It should also confirm that an unlock with a null or zero flag still succeeds with the right password.